When a requested horizon lies below every core bottom, the refusal restores the saved texts in all three boxes. Putting back the event and age-model boxes can push the level a second time, so the two windows drift out of step. A refusal should restore the boxes and leave both windows agreeing on the restored level.

RefuseBelowBottom restores Text2 from gSavedText2 first, and that write carries the level back to the other window. It then puts gSavedText3 and gSavedText4 back when events or the age model are loaded. Those writes go through SetText, so their change handlers probably run under whatever gDrivenBy is set at that moment, which may still be the typed writer. Each box then takes its own road and moves the level that was just restored. I will save gDrivenBy, set it to kHolding while Text3 and Text4 are rewritten, and put the saved value back afterward, so the caller's state is unchanged. This is simpler than rewriting or reordering those handlers.

A stale gText3UserEdit flag left by a key that changed nothing could still make the restore look like a user edit, so Text3 needs a KeyUp that clears it. The test pins a refusal after a holy-trinity change: Text2 is restored, the main window's Text2 matches the restored level, and gDrivenBy ends at kNobody.